The effect marker tests leave two behaviours unchecked. When a homing pickup's speed is already inside its limits, nothing confirms the speed is left as computed rather than clamped. Nothing checks where the updraft's thrown particles start or which way they face. A regression in either could go unnoticed, so both should be pinned down.

In HomingPickupAcceleratesAndIsHeldFromFrame13, the existing assertions only cover the case where the speed is held at a limit (vy ending at -9.0). I add a second pickup of kind 11 in a separate slot, 24, so it doesn't disturb the others. It sits at 92, 292, giving a centre of 100, 300, and the comment notes the player is to its right. I give it vx of 2.0 and timer 20, step it, and expect vx to be exactly -1.0. That value should come straight out of the update with no clamp applied. I use EXPECT_FLOAT_EQ because this path should give a value within four ULPs of -1.0, not a loosely approximate one.

In UpdraftLiftsThePlayerAndThrowsParticles, the test already checks param and angle for particles 9 to 11, including the 360-to-0 wrap, but not their position or direction. I loop over those three slots and expect left 96, top 64 and dir 0, streaming the slot number so a failure names the particle. That fixes that they start from the updraft's centre and are never mirrored. The projectile tests get similar edge-case additions alongside this. No production code needs to change if these values already hold, and if one fails, that points at the code to look at.